The in-memory CardDAV collection used by the sync tests reports, among the changes since a token, removals of resources that were created after that token and removed since. Real servers such as xandikos leave those out. So the fake hides the case where a sync's token misses a removal. The fake should behave like xandikos, so the tests exercise that case.

Today the fake's changesSince walks the log and records, for each href touched after the token, whether its last change was a removal. For a known token, every touched href that is no longer in the cards is listed as removed, whether or not it existed at the token. Xandikos compares the collection at the token with the collection now, so a resource that came and went in between simply does not appear. The synchroniser is being taught not to trust a token read before its own steps. It settles the token by asking for the changes again, and it lists the whole collection after an unfinished sync. The fake has to reproduce xandikos's omission, or those paths go untested.

I will keep a second map from the same pass over the log. Entries at or before the token go into it, and each href maps to whether it was present at its last such entry. An absent href is then reported removed only when the token is known and that map says the href was present at the token. Changed entries and the complete flag stay as they are. A test should create a card after a token, remove it, and check that the changes since that token omit it. The interrupted-sync tests should still end without doubles or lost removals.